When a requested dump is still streaming in as the wait's time runs out, it is cut short and reported as damaged, even though its bytes are plainly still arriving. This happens over slow interfaces, mergers or JACK servers with long periods. The wait should instead go on while the dump keeps coming, and end it as cut only once its sender has gone quiet. Any data bytes that trail in after such a cut end should be ignored.

Today endArrivingSysex in this header takes only the `ends` predicate and returns a bool. The JACK implementation ends the open message at once whenever its held bytes satisfy the predicate. So a dump that answers the request but is only halfway through delivery at timeout gets chopped into a LongError. A bool can't say "not yet, still coming". I'm widening the call to take a `quiet` duration and return a tri-state enum declared on MidiBackend: None, StillComing or Ended. The backend compares the current time with sysexFedAt plus quiet. I prefer this to just raising the fixed timeout, because it adapts to the delivery rate and still reports a lost end promptly.

The header override and the file's top comment need updating. The comment should also say that data bytes following an ended message are passed over. Whether the joiner actually skips them probably needs a look. The base default returns None. Tests should pin that a message fed within `quiet` yields StillComing, that a silent one yields Ended, and that no open message or a predicate mismatch yields None.